The main window and the message boxes are placed by two separate sets of code that both try to set the frame, caption included, once the window manager reveals it, and they drift apart. The main window should show with its outer frame at its fixed place and size. It should keep a minimum client size and stay centred boxes where intended, under real window managers. Separately, the arrow keys in the two-button sound switch do nothing up or down. Every arrow should move to and check the other button, as native radio groups do.

Today the constructor calls PlaceBeforeShow and creates a FrameWatch whose callback runs FitOuterSize under Guarded. That callback compares against fitted_size_ so a window the player resized keeps its size. The dialogs have their own Centred template with a FrameWatch, CentredFramePosition and Recentre. That is two copies of the same frame-guessing logic. I want one window-geometry object, configured either as a fixed outer rect (kLeft, kTop, kOuterWidth, kOuterHeight) with the minimum client size and kBackground, or as centred on a screen. TForm1 and Centred then each just hold it. TForm1 gains a showEvent override, probably so the placement happens right before showing rather than in the constructor. The Guarded comment should name that entry point instead of the frame fit. The error-box callback passes ask_frame as false once the geometry reports that the manager stayed silent, and true while geometry_ is still null. That probably stops a box from waiting on a manager that never answers.

For the switch, Qt's radio navigation looks for a button in the arrow's direction, and there is none above or below. I install the event filter on radio_button2_ as well. MoveInTheSwitch takes plain arrow presses on either radio button, where the keypad modifier alone still counts as plain. It focuses the other button and checks it, and that button's click handler runs when it becomes checked. Any other modifier passes through untouched. With two buttons, wrap-around and direction both lead to the other one.

Tests should pin down several things. Every arrow flips the check and focus both ways. Shift+arrow is left alone. Under a real window manager on the test X server, the outer rect lands where asked, and boxes centre.